The GDI compatibility code does not match the project's formatting style. Some declarations in the header are hand-wrapped well before the column limit. Free functions with one-line bodies sit on a single line. Lines in the blit and text sources run past the limit, and a test file lists its includes out of order. Whoever next touches these files gets a diff full of formatter churn mixed in with the real edits. I want the header and its companions brought to the project's formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The header defines small constexpr helpers: RGB, GetRValue, GetGValue, GetBValue and MAKEROP4. GetRValue, GetGValue, GetBValue and MAKEROP4 put their whole body on one line, while RGB already breaks its body out. The function prototypes are wrapped by hand. CreateDIBSection breaks before `HANDLE section`, StretchDIBits leaves room on its second line, and SetDIBitsToDevice and CreateFontA each leave room on their first lines. That suggests nobody ran the formatter when they were written. The companion sources have the reverse problem. Calls like the Intersect lines in BlitUnstretched, the HalftoneStretch call, the early-return BitBlt in MaskBlt and several conditions in the text code run past what looks like a 100-column limit.

The cause is simple. These files were edited without the formatter being applied, so their layout drifted from the configured style. The fix is to apply the project's existing formatter configuration rather than tidy lines by hand. Applying the formatter settles every case the same way and keeps the result stable on the next run.

The pattern in the output tells me which style rule is in force. Free functions with short bodies, whether constexpr helpers or anonymous-namespace functions like ClampCoord, Intersect and InRange, get their bodies broken onto separate lines. Short member functions inside a struct, such as `empty()` in Span64, stay on one line. I could loosen the configuration so free one-liners are allowed too, which would shrink the churn. But the configuration is the project's agreed style, and changing it to suit a few files would move the noise somewhere else. So I keep the configuration and reformat the code.

The main edge case is keeping meaning intact. Every change has to be whitespace or line breaks only. The parameter order and types of CreateDIBSection, StretchDIBits, SetDIBitsToDevice and CreateFontA must not change. The default arguments of the test Sheet's Label must survive re-wrapping. The constexpr helpers must keep their exact casts and shifts, since callers rely on them to pack and unpack colour values. In the test file, the formatter moves the PngWriter include up into sorted order. That is harmless only if each header includes what it needs itself, so a build is what confirms it. Single-statement if bodies that now wrap, like the BitBlt fallback and the ETO_OPAQUE fill, gain no braces. I need to check that each still governs just the one statement it did before.

The job covers more than this header. The blit source, the text and font source and the GDI test sheet drift in the same way, and I reformat them together so the tree ends up formatter-clean in one pass. Other files in the project probably need the same treatment, and I still need to check them. The matching CreateFontA definition in the text source wraps to the same line breaks as its declaration here, which keeps the two easy to compare.

Since behaviour is unchanged, testing means confirming nothing moved. The project should build cleanly, and the existing GDI tests, including the rendered test sheets, should produce the same results. The useful new check is that running the formatter again on these files produces no changes.